Single-target restore and multi-target restore each carry their own copy of the rule for refusing a target: protected targets are refused, targets needing rights fail with a sudo hint, and any other refusal fails. The two copies can drift apart. Both commands should share one definition so every restore refuses a target the same way.

Today RunRestore calls FirstRestoreTargetRefusal on the chosen target and branches on the reason. Protected prints the text and ends with ExitStatus::Refused. NeedsRights fails with WithSudoLine around the text. Any reason other than None fails with the plain text. RunRestoreToMany has its own RefuseTargets, which runs that same branching for each target in turn. The logic is duplicated line for line, so a change to how a refusal is reported would have to be made twice.

I'll put one per-target helper, RefuseRestoreTarget, beside the other shared report helpers. It returns an optional ExitStatus, empty when the target may take the image. Its header will need DriveChoice and <optional>, and its source RestoreChecks and RightsText. RunRestore becomes a single call. The many-targets path loops and stops at the first refusal, which keeps the existing "first refusal among the targets" order, so RefuseTargets goes away. A switch with a default branch keeps unknown reasons failing, as the old `!= None` check did. Tests should pin, for both commands, the Refused status and error text for a protected target, the sudo line for NeedsRights, and that in the many case the first refusing target decides.